Importing an XLIFF translation file does not behave like an import. The imported texts probably end up in the undo history as a step of their own, so Undo can silently take an import back. The saved state also goes wrong: undoing back to the last save can report the document as unedited even though the imported texts are still in it and not on disk. An import should leave no undo step. The document should count as edited, whatever the user undoes, until the imported texts are saved.

Today `performWithoutUndo` processes pending edits, raises `m_undoDisabledDepth`, runs the work and processes again. Edits made while the depth is raised only call `forgetUndoHistoryReaching`, so no step is pushed. The XLIFF path in `importTranslationFileWithPath` hands the main context to the reader and lets it fill the graph directly. Those changes are probably processed like user edits and pushed as an undo step. Separately, `mergeChangesFromContextDidSave` just announces an import context's changes. Either way, the undo stack's clean index still points at the last save, although no step of the history now matches the graph. Undoing to that index would then claim the document is saved.

Routing the XLIFF read through `performWithoutUndo` removes the step. But loading and reloading also use `performWithoutUndo`, and there the graph does match disk, so the clean index must survive. That means the caller has to say which case it is, so I add a `ChangesWithoutUndo` argument that defaults to `MatchDisk`. For the import case, `noteChangeWithoutUndo` calls `resetClean()` on the stack. It also does so whenever an import context's edit is merged outside any `performWithoutUndo`. I save and restore the flag with `std::exchange` so that nested calls cannot leak an `AreUnsaved` setting outward. A merge during loading stays harmless, and a merge with no undo stack or no edit is skipped.

The tests should show that after edit, save and import, the stack count is unchanged and the document is edited. After undo, the document should still be edited and the imported text still present, and saving should clear the edited state. The import-context test should check that the stack is no longer clean.